When the software TNC loses its modem, or the station callsign is one no modem can take, the operator gets no real explanation. A lost modem shows only a generic device-lost or setup message. A bad callsign is dropped without a word. The operator should see the modem's own reason after the usual text, and should be told at once about a bad callsign.

Today the transport's onError in SoftTnc throws away the reason string. It closes the TNC and reports DeviceLost, so TncPort can only show the generic comm-error or setup text. In open(), a callsign that fails callProblem is cleared with no message, and nothing is registered. I will keep the transport's reason in the TNC and clear it on each open(). A problem() accessor carries it up through StationPort so that TncPort can add it after its general text. For the callsign, I print callProblem's line where the operator looks, then clear myCall_, so MYCALL can still set a good one. The print happens only when the call is non-empty, so an empty callsign stays silent.

The test keeps the existing lost-modem case and now checks that problem() returns "connection refused". It then sets "N0CALLSIGN-1" and reopens. On that reopen, problem() must be empty, which pins the clear on open. The exact message "?callsign too long: N0CALLSIGN-1 (9 characters at most)" must be printed. Only one frame may be sent, probably the monitor-on, with no registration.